The File menu can print a graph or export it as an image, but there is no way to export the measured spectrum itself. Users need a File menu entry, "Export Spectrum...", that writes the active spectrum out, so the counts can be analysed in other tools.

Today the main form owns one small controller per menu area. Each TForm1 menu slot, such as mnExportPageClick, does nothing but forward to its controller; that one is ExportController, which is built with the form and prompts_. Exporting a spectrum is a different job from exporting the page as a graphic. It needs its own prompts and its own file format, so I would rather not add it to ExportController. I'll add a separate SpectrumExportController, built the same way from *this and prompts_ in the constructor's initializer list, and held in a unique_ptr member called spectrumExport_.

Beyond the constructor and the forwarding slot mnExportSpectrumClick, the header needs a forward declaration, the slot declaration, the QAction pointer and the member. createMenus has to create "Export Spectrum..." under "Export Graph..." and connect it in the action table. In the header, the new member sits after export_. Members are initialised in declaration order, so its place in the initializer list matches that order. The controller's behaviour itself still needs tests of its own, for example the case with no active curve and the case where the user cancels the file dialog.